The shared date-entry dialog and its sibling helpers (settings, logging, date formatting, error report) carry cryptic prefixed names such as fSHAREDGetDate, and the tests drive the dialog through public members. The tests should use the clearer names and reach controls without relying on the dialog's internals.

This test file includes fSHAREDGetDate.h. In the undo/redo test it waits for the modal date dialog, casts the active modal widget to fSHAREDGetDate, and clicks its public cmdAccept member. Other test files do the same. They also read txtfield[monthBox()] and txtYear, and they call mSHAREDDateFunc and mSHAREDSettings. Once the dialog is renamed DateEntryDialog and its widgets are no longer public members, every one of those uses has to move. Otherwise the tests will not build.

Here the include and the qobject_cast change to DateEntryDialog. For the accept button I use findChild<QPushButton*> with the object name "okButton", not a new public accessor. That keeps the button private and still works through the normal Qt object tree. One risk: if nothing carries that object name, findChild returns null and QTest::mouseClick fails its assertion on the null widget and aborts the run. So the dialog needs a look to confirm the name is set. The test should still show that Set Due accepts the default date and that undo and redo restore the file.